Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped at odd points, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so that later behavioural changes show up as clean, readable diffs.

In OperadorConsola, Preguntar builds its prompt with one long line: the answer from DelTerminal, passed through Trim and LCaseAscii, is assigned to r on the same line as the declaration. It probably exceeds the column limit. In ElegirOpcion, the call that reads the group code breaks its second argument in the middle of a string concatenation, with a deep hanging indent that is hard to read. I am reflowing both to match the formatter. In the first, the initializer moves to its own line after the equals sign. In the second, each DelTerminal argument stays whole, the description on a continuation line aligned under the first argument. The same pass joins or rewraps lines and realigns trailing comments in the other touched files.

This is purely cosmetic. The prompt strings, the accepted answers "s", "si" and "sí", and the construction of codigo stay exactly the same. There is nothing new to test. An existing run of the console prompts should behave identically, and the build only needs to compile cleanly with no semantic differences.